Borrowed buffers can only wrap memory that is writable, and writes go straight through to the borrowed memory. I want to be able to wrap memory that must only be read, such as an input's data, without copying it up front. The copy should happen only when something first writes. Every view of that buffer should then see the new data. This saves copies on the common read-only paths.

I also need a way to get the actual longest element of a text array so callers can size their output.

Today `Buffer::borrow` stores the pointer and the owner and leaves `owns_` false. `mutable_data()` returns `data_` without checking anything. A borrow is therefore always treated as writable, and anyone who wants to avoid changing the source has to copy it beforehand.

I'll add a `copy_on_write` flag to `borrow` that defaults to false, so existing callers keep their behaviour. I'll also add `make_writable()`. It allocates memory owned by the buffer, copies the elements into it, repoints `data_`, sets `owns_`, and clears the flag. Doing this at the buffer level means every Array that shares the buffer switches over together. I keep `owner_` alive, because an earlier raw pointer may still point at the old memory. The allocation uses a minimum of one element so that an empty buffer is still valid.

`mutable_data()` will call `make_writable()`, so writers get the copy without doing anything. Fast paths that index raw memory, such as `copy_into`, should call `make_writable()` on the destination buffer explicitly. Writers that bypass `mutable_data` still need an audit. Object buffers are a concern because memcpy of Values is probably wrong, so I'll check whether object borrows are ever copy-on-write.

For `longest_text`, I'll walk the elements through `position(k)`, trim trailing NULs, and stop early once an element reaches full width. It returns 0 when the array is empty. `string_vectorize` uses it to decide whether it has to narrow a text array.

Tests should check three things. First, a write through one view of a copy-on-write borrow leaves the source bytes unchanged and is visible through a second view. Second, non-COW borrows still write through to the source. Third, `longest_text` handles strided input and empty input.